The SQL guard treats every connected user the same. A general user can read stored passwords, either directly or by testing them in a WHERE condition. They can change tables and columns that only administrators should touch. They can also call any SQL function the build happens to carry that is not on a short blocklist. Statements should follow the role policy instead. For a general user, passwords should come back empty, and writes outside what the policy permits should be refused with a clear message. Only the small set of functions clients actually use should be callable.

Today `StatementGuard` is built from a connection and a `Mode` and knows nothing about who is running the statement. Its authorizer does the following:
- It allows any `SQLITE_READ` except on tables starting with `sqlite_` or `pragma_`.
- It allows any function that is not on the list in `isForbiddenFunction`.
- In `ReadWrite` mode it allows any insert, update or delete on a non-internal table.
- It denies ATTACH, DETACH, PRAGMA and anything else.

The guard therefore cannot apply the role policy. The cause is simply that no caller reaches it.

I pass a `policy::Caller` into the constructor and keep it as `m_caller`, so the decisions can ask `isGeneral()`. Administrators go through the same internal-table and mode checks as before, and the function allowlist applies to them too. For reads by a general user, I answer `SQLITE_IGNORE` rather than `SQLITE_DENY` when `policy::generalMayRead` rejects a column. IGNORE makes the column read as NULL everywhere, including inside conditions. That way a `SELECT *` still works, and no LIKE or comparison on a password can reveal anything. DENY would break ordinary queries that merely touch the table.

Writes go into one `decideWrite` helper. It keeps the old order: a read-only mode is refused first, then internal tables. After that, a general user's write is checked against the policy. Updates pass the column to `generalMayUpdateColumn`, while inserts and deletes pass `nullptr` and use `generalMayInsertOrDelete`. The table or column name can be null, so I guard it. The denial message differs depending on the table. An update on a table with row ownership names the column being changed. A table with no ownership says only administrators may change it. Which row may be changed is not the guard's concern; the row-owner triggers do that. The connection now carries an acting owner, and the batch runner turns the triggers' violation text into a refusal. A small `deny` helper records the denial and returns DENY, which removes the repeated two-line pattern.

For functions I switch from a blocklist to an allowlist. A blocklist only covers functions someone thought to name, and the clients use very few. The list holds count, max, getdate and like, plus the other aggregates and null helpers of the same kind. It must also include `db::kCallerFunction`, because the triggers probably call it while the authorizer is active. Matching is case-insensitive and checks the length first, so a name like "countx" or a prefix of an allowed name does not pass. A null name is refused. `isAllowedFunction` becomes a static member, which probably needs declaring in the header alongside `deny`, `decideWrite` and the new member.

Every construction site has to change. `RecordStore::query` constructs the guard in ReadOnly mode with the caller, and `runStatement` in the batch runner constructs it in ReadWrite mode. RecordStore also does its own policy check for structured writes. The header and any other construction sites still need a look.

Tests should pin down these cases for a general user:
- Selecting the password column yields NULL, and a WHERE on it matches nothing.
- `upper` or an unknown function is refused with its name, while `COUNT` in any case is accepted and `countx` is not.
- Updating a disallowed column on an owned table names `table.column`.
- Inserting into an admin-only table gives the administrator message.
- Read-only mode still refuses writes before any policy check.
- An administrator sees passwords and writes freely.